Rectangle gradient fills are slower than they should be, and the horizontal case is the worst. Every row or column recomputes its colour with a 64-bit division per channel. A horizontal shade then writes that colour one pixel at a time down each column, so a wide, tall fill costs a pixel write per pixel in column order. Controls that paint gradient backgrounds on every repaint feel this. I want both directions to fill noticeably faster. The output must stay pixel-for-pixel identical, including fills clipped to part of the surface and gradients that darken rather than brighten.

Today fill_rect turns both vertices into a Channels triple. For each row (vertical) or each column (horizontal) it calls colour_at, which runs blend three times. blend evaluates (a * (span - d) + b * d) / span and keeps the high byte. The vertical path then hands each row to fill_span, which is fine. The horizontal path loops x outermost and calls set_pixel for every y. That is a per-pixel call walking down columns, and it is probably the larger share of the cost, with the three divisions per step on top.

For the colour I want to drop the division from the loop without changing a single byte. The value at d is an exact rational sequence, so I can keep it as a quotient and remainder over span. Each step then adds delta / span to the quotient and delta % span to the remainder, carrying once when the remainder reaches span. I'll put that in a small Ramp per channel, with a Shade holding three Ramps that yields the COLORREF and steps all three together. The alternative the code suggests is a float or fixed-point increment. I'm rejecting it because rounding drift would change bytes at the boundaries, and the old output is truncation of an exact value.

The subtle part is a falling channel, where b < a. C++ division truncates toward zero, so the step quotient has to be adjusted down by one when delta % span is negative. That keeps the step remainder in [0, span), and then one conditional subtraction per step is enough. The start value a * span + (b - a) * first equals a * (span - first) + b * first. With 16-bit channels and first in [0, span) it is non-negative, so plain / and % give the floor there and match the old truncation exactly. first is y0 - top or x0 - left, which is non-zero when the rectangle is clipped on its leading edge, so the ramp must start mid-span rather than at zero. The vertical loop steps once past the last row; that extra step is harmless.

For the horizontal direction, every row of the shade is the same. I'll fill a std::vector<COLORREF> of x1 - x0 colours once and write it to each row with surface.put_span, which needs <vector>. Surface needs a put_span that takes a row of colours starting at x0. I should check how it is declared and that it writes the same stored form fill_span and set_pixel do, since the surface's pixel storage is changing alongside this.

Nothing else in the function changes: the ordering of the vertices, the clip to x0..x1 and y0..y1, and the early return on an empty rectangle all stay as they are. The span is still bottom - top or right - left, so b is still never reached inside the span.

A test should compare the new fill against the old blend formula for every pixel. It should cover rising and falling channels, mixed directions across red, green and blue, a span of 1, very wide spans where the remainder wraps often, and rectangles clipped on the leading edge so first is non-zero. Horizontal and vertical should both be checked, and for horizontal every row should be verified identical.